Installing a package into a folder the run has just created is slower than it needs to be. For every file, the installer still checks whether a file is already at the target and tries to remove it for replacement. A folder the run itself made cannot hold anything except what the run put there, so that check adds a lookup, and possibly a removal attempt, per file for nothing. Large catalogues written into fresh folders should skip it. Folders that already existed should keep the full treatment.

Today `TFolderMaker::Make` calls `fs_.ForceDirectories` on the target's folder. It records each newly created path not already recorded (parents first) in the uninstall list, then remembers the last folder so repeated calls for the same folder return early. It reports nothing back. `InstallFile` then does its time lookup, which also serves as the existence test. When something is found, it calls `RemoveForReplacement`, which may also raise `ELinkRefused`. None of this knows that the folder was made moments ago.

I want `Make` to return whether the folder was created by this call, or by the earlier call that the cached path short-circuits to. `ForceDirectories` already returns the created paths innermost last. So the folder is new when that list is non-empty and its last entry matches the requested folder, compared with `SameTextAscii` because paths are case-insensitive. The answer has to be kept in a new member, since the early return for a repeated folder must give the same result as the call that made it.

In `InstallFile`, `replaceable` becomes true as soon as the folder is new, and `RemoveForReplacement` is skipped. If something was planted in the folder after it was made, the new file's creation takes care of it, so it does not need removing first. I am leaving the time lookup in place. The saving is the removal path, which includes the link check, and that check could otherwise refuse. A folder that only had parents created, or that existed before, still returns false and goes through the usual path. Tests should check that several files written into a freshly made folder all install without replacement errors, and that an existing folder with an older file still gets it replaced as before.